The BK-tree's Python methods find_within and find_nearest go through shared helpers that are tied to those exact method names and that switch on the radius type. Any other integer query method, such as a search(query, threshold), would need yet another copy. All such methods should share one path, with unchanged Python behaviour.

Today the BK-tree's find_within calls index_host::find_within<TreeObject, std::uint64_t>. That helper reads the radius with c.u64 or c.f64, picked by if constexpr on the radius type. find_nearest calls a separate helper that hard-codes c.u64("k") and a call to get().find_nearest. Both follow the same steps: read the UTF-8 query, read one unsigned count, take SharedAccess, build match_list. They differ only in the member function and the argument's name.

My plan is one template, index_host::query<Object, auto Method>(c, count_name), that calls through a member pointer. I prefer that to a third name-specific helper. The float radius of the VP tree does not fit a u64 count, so it gets its own find_within_float, and the if constexpr and <type_traits> go away. The names passed must stay "max_distance" and "k", so keyword calls and argument error messages keep working. A test should check keyword and positional calls, rejection of negative or non-integer counts, and unchanged results.